Seed 446000504 (flight 1) is still among the disabled open-path seeds, and it fails. The aircraft is level at FL400 past the T/D at TO 3 near the north pole. The descent begins at the pages' T/D, but the checker disagrees with where the descent should start. The checker's path-laying needs fixing so this flight passes. Then the seed can join the fixed seeds that run in every test.

Tracing the seed, the pages' T/D sits off the legs, 9 NM from TO 3, inside its 126 degree turn past the fix. The checker in fly_random_flight sets `split` only in two cases: when the T/D's along-track distance lies ahead on a leg, or when it lies on a leg out of a fix within that turn's reach. This T/D fits neither case, so `split` stays -1. The checker then lays the whole way at the cruise's 516 kt and reads the next end as 106 NM away, where 147 NM were flown. As a result the level flight up to the T/D reads as past it. A T/D inside a turn ahead should behave like one on a leg: that turn on is laid at the descent's speed.

I'll add a search that runs before the existing turn check. It applies only while level, with no split yet, `tod_along` negative, and `turn_tod_along` ahead of `track.along`. It walks the places from max(to_waypoint_index, 1) up to e->index and takes the fix whose `turn_reach` at `path_radius` holds the T/D by great-circle distance. I'm not using the along-track figure, which misleads near the pole. The loop stops at the first matching fix, and that choice still needs a look when reaches overlap. To pin the behaviour, I'll move the seed out of DISABLED_OpenPathSeeds into kFixedSeeds with a description of the cause.